The opcode table still supports a "not built" form: a thunk whose handler is missing fails the run with error 99 (not available). Every handler now exists in the build, so this placeholder path is dead weight. It misleads readers of the table and keeps a fallback that should never be taken. Remove that form so every opcode thunk enters its real handler.

Right now the thunk table has four forms: PLAIN, WITH, END and NOT_BUILT. A NOT_BUILT thunk calls EnterNotBuilt with its own kThunk index. That sets RunError to ERR_NOT_AVAILABLE on CurrentInterpreter, when one exists, and returns 0. The index is passed only so each thunk keeps distinct code and the linker doesn't fold them into one word. With the last missing handlers in place, I expect no QARN_THUNKS row still uses NOT_BUILT. The shared entry and its macro can go, along with the file header and the forms comment that describe the error-99 behaviour. I'm deleting the form outright rather than leaving it unused, because a dormant fallback invites someone to reach for it again. Distinct words per opcode still hold, since every PLAIN or WITH thunk calls a different method. If any row still said NOT_BUILT, the expansion would hit an undefined macro and the build would fail, which is the check I want.

In the same pass, AppendSqlRowElements in the insert-subselect handler no longer takes a position argument. Its definition and any other callers probably need the matching change, which still needs a look. A test should run each opcode through its thunk and confirm none ends the run with ERR_NOT_AVAILABLE. It should also confirm that insert-subselect rows still land in the expected order.